Today the only way to load a subtitle or an IFO into the main window is to press its button and pick the file in a dialog. Users want to start the program with a file named on its command line, or drop a file onto the window, and have it load at once. It should load exactly as the matching button would, including taking the IFO's colours or falling back to the generic palette, but with no dialog. An IFO should be recognised whatever the letter case of its name.

The controller's loading paths start from the button handlers, which first ask the view for a file through a dialog and then load whatever comes back. The work after the dialog is what I want: reading an IFO's palette, or reading a subtitle and filling the preview list. Nothing lets outside code hand the controller a path directly. So I am adding `OpenFile` on the controller, which chooses between the IFO path and the subtitle path from the file's name and then runs the same loading the buttons run. I considered letting the view answer its own dialog with a path that is already known, but that would still open a dialog. It would also put the routing decision in the view. A direct entry point serves both the command line and a drop.

The edge cases follow the button behaviour. A subtitle opened with no palette yet should end with the generic palette. An IFO opened first and a subtitle opened after it should keep the IFO's colours, so `generic` is false. The IFO check has to ignore case, so that "vts_02_0.ifo" is still taken as an IFO. After a subtitle loads, `EditLoadSrt` and `OpenDialogsub.fileName` should both hold its path, so the next dialog opens there. After an IFO alone, `EditLoadIfo` should hold its path and no subtitle should be loaded.

The test drives a fresh harness for each case. It checks that no dialog was shown and no error was raised, that a palette exists with the expected `generic` flag, that the preview list has the expected size, and that `SubtitleLoaded` matches. It also checks the remembered paths. Elsewhere, the argument classifier needs to send a bare existing file to this entry point, and the form's drop handling needs to call it as well.